On Windows the path length check is fixed at MAX_PATH, so the tool refuses deep paths that the system accepts when long paths are enabled, and under Wine as well. The limit should follow what the system really allows. The tests should hold under either setting.

Today MaxPathBytes returns 259 on Windows without condition. PathTooLong counts UTF-16 units against that number. Where a long-path-aware executable runs with the system's LongPathsEnabled setting on, the system takes far longer paths, and so does Wine. In those cases the tool refuses paths that would work. I'll ask ntdll's RtlAreLongPathsEnabled, which already reports the manifest and the system setting together. If that export is missing, I treat the presence of wine_get_version as meaning yes. The answer is cached once. When long paths are on, the limit becomes 32766, the system's maximum less the terminating zero. I prefer this to reading the registry myself, because the registry misses the manifest half of the condition.

This changes which tests still make sense. The existing PathTooLong test on Windows only checks 100 Japanese characters against MAX_PATH. It should instead work for either limit: exactly MaxPathBytes() Japanese characters pass, and one more fails, which shows the count is in UTF-16 units. The output tests that rely on 259 must skip when the limit is different. A new test should write a file deeper than MAX_PATH when the system can create those folders, and skip otherwise. Test helpers that write files through std::ofstream probably need to go through the base file calls instead.